When a user closes an insert or change window right after typing into a field, without leaving that field, no save-or-discard question comes up and the typed text is quietly lost. Closing should ask whenever anything has been typed or chosen, including text not yet committed.

Today OnCloseRequest asks to save only when CANCELACTION is set, the request is an insert or change, and PRIMARY->Me->BufferUnchanged(SAVED) says the record buffer differs. But the buffer only learns about a control's text once that text is read into it, probably on leaving the field or on commit. Cancel and close read nothing, so an edit still sitting in the focused control counts as no change, and the window closes without asking.

I'll leave the buffer check alone and OR it with a new const helper, typingPending. It scans built_.controls and returns true when any control is both editable and modified. I prefer this to committing controls before the check, because a close that ends in discarding shouldn't write into the buffer or run field validation first. Read-only controls are skipped, since their modified state reflects nothing the user entered. What still needs a look is whether modified() gets reset after each commit, so that text already read in doesn't trigger a second question. A test should type into a field in an insert window and close with focus still there, expecting the save prompt. It should also close an unedited window and expect no prompt.